When the server closes the connection while a question dialog is open, the dialog sometimes stays on screen. The toolkit can finish showing the window after it has been told to hide it. A question about a session that has ended should always go away, and the test should allow for that delay.

Today the test asserts right after the frame reports it is disconnected that the dialog is no longer shown. That holds only if the hide takes effect at once. The toolkit may finish an earlier show after the hide request, so the dialog can come back up. The fix belongs where the dialog is built in make_dialog. I bind wxEVT_SHOW, skip the event so normal handling runs, and on a show while mw is not connected schedule a CallAfter. That deferred call checks connected() again and hides the dialog. Checking twice avoids hiding a dialog for a session that has come back by the time the deferred call runs.

Because the hide now happens one event-loop turn later, the test's immediate EXPECT_FALSE would be racy. I change it to pump_until with a 1000 bound, waiting for !dialog->IsShown(). The rest of the test stays as it is: a queued button click that still arrives must not reconnect.